When the clip's last decimation cycle is partial and one of its frames is marked for decimation, the frame map counts two frames of that cycle as dropped: the marked frame and the cycle's first frame. The decimators drop only one frame there, the marked one. So output frame numbers near the end disagree with the generated script. The map should agree with the decimators everywhere, the clip's tail included.

Today UpdateFrameMap treats any cycle that runs past LastFrame() as having lost its first frame, whatever marks it holds. A marked frame still drops on its own, so a partial last cycle with a mark loses two frames in the map but one in the filter. The same rule is copied in FrameMapKeeper::Dropped and in the script side's DecimationRule, so all three carry the same mistake. Fixing only one would leave the incremental walk and the script output out of step with the full map.

I want a single Project::CycleUnmarked(frame) that the three callers share. It takes the cycle start s = frame / d * d and clamps the cycle end to LastFrame(), with the sum done in int64 so it cannot overflow. It then reports whether no frame in that range has Decimate set. A partial cycle then follows the ordinary rule: its first frame drops only when nothing in it is marked. Each caller keeps its own guard: f % d == 0, plus f < ns in the map and the keeper, and no no-decimate range in the script rule. The header comment on CycleUnmarked should state the partial-cycle behaviour, and the two comments that mention cycles running past the clip's end need rewording. Tests should run generated scripts through the engine with a mark in a partial last cycle, for both Decimate and TDecimate, and check that the map matches the frames that actually come out.